The serial event benchmark measures the 1-byte echo round trip only with the port in direct-write mode. A port without direct write, which sends through its transmit queue, is never measured. So there is no figure for what the queue costs in latency or in CPU per round trip, measured against the plain poll/read/write floor. The queued path should appear in the same run and report the same numbers (p50, p99, max, and CPU per round trip), alternating with the floor and the direct variant. All three can then be compared fairly. The header comment should say so too.

Today EchoFigures builds one plain echo thread on its own Pty and one TVaComm on a second Pty with SetDirectWrite(true) and a PortEcho attached. It then alternates EchoRounds between the two masters for the given number of rounds. Each round adds its microsecond samples to plainMicros or portMicros and records CPU per round trip in plainCpu or portCpu. At the end it prints percentiles against the floor and two CPU summaries. The transmit-queue path, with direct write off, is never run. We therefore can't tell whether WriteBuf through the queue adds latency or CPU over writing straight from the receive thread.

Adding a third port by copying the existing pattern would mean another Pty, another TVaComm, another PortEcho, two more vectors, a third EchoRounds call in the loop, and more print lines. That is already repetitive with two contenders. I would rather make the port setup a small RAII struct that owns its Pty, TVaComm and PortEcho. Its constructor sets the device name, sets direct write from a bool, and opens the port. Its destructor closes the port. The member order matters here. The Pty has to be constructed before the comm uses its slave name, and PortEcho takes the comm by reference, so pty, then comm, then echo is the right declaration order. Destruction runs in reverse, so echo goes first, then comm (the destructor has already called Close), then the pty. The comm is constructed with nullptr as before, via a brace initialiser.

Each measured thing then becomes a contender record with a display name, the master fd to drive, its latency samples, and its per-round CPU figures. The round loop iterates over the three contenders in a fixed order (floor, direct, queued), so the A B A B interleaving becomes A B C A B C. Every contender still sees the same drift. The floor percentiles are taken from the first contender. Every row, including the floor itself, is printed relative to it, which matches the old behaviour of printing the floor against itself. For the CPU summaries I build the label by appending ", CPU/rt" to the name. I need a std::string temporary and pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through PrintSummary. I should check that <string> is included.

One behaviour change needs a look. The old code explicitly called CloseMaster on the port's Pty after Close. Now the port objects close the comm in their destructor, and the Pty destructor presumably closes the master. I should confirm that Pty's destructor really does release both ends. The plain Pty still gets an explicit CloseMaster at the end, unchanged. Its declaration order (plainPty, plain, then the two ports) means the ports are torn down before the plain echo. That seems harmless, but the plain echo thread probably stops when its master closes, so the explicit CloseMaster before scope exit should stay.

The header comment currently mentions only the direct round trip. It should say the echo is measured written directly and through the transmit queue. The usage line and the idle and vanished-peer figures stay as they are.

To check the result, I run the bench with small counts and confirm three percentile rows and three CPU rows appear. The floor row's relative column should read as the baseline. With perRound samples per round, each contender should end with rounds × perRound samples and rounds CPU entries. The queued row should echo correctly with direct write off, meaning no timeouts or hangs in EchoRounds. Repeated runs without leaked fds, and clean exit from the destructors, confirm the teardown order.